The task editor form still names task columns by typing strings such as "SCR_Priority" or "SCR_Comments_AsText" at each call where it reads a value into its controls or writes one back. A misspelled name compiles fine and then silently reads an empty value or writes to a column the table does not have. Every task column should be named only from the schema's column catalogue. Then a wrong name fails at build time, and the project's check for stray "SCR_..." strings under src/ passes for this form as it does for the rest of the code.

Today `FillSCR` fills the form by calling `task.value(QStringLiteral("SCR_..."))` for priority, recurring frequency, firm target date, percent complete, template, comments and custom field. `controlsToTask` writes back through `t.setValue(QStringLiteral("SCR_..."), ...)` for template, sensitive, percent complete, priority, custom field, firm target date, recurring frequency, and the two comment forms. Other fields already go through named accessors like `SCR_Title()` or `setSCR_Category()`. The problem is only in the generic value/setValue calls, where any string is accepted.

The cause is that the task object's generic accessors take a plain string. Nothing ties the name at the call to the list of columns in `bx::scr`. The catalogue is now becoming a distinct column type with an explicit constructor, and the accessors are meant to take only that type. Once they do, every literal here stops compiling. So this form has to move to the catalogue constants whatever else happens. A catalogue test will also flag an "SCR_..." name in a src/ string that the list lacks.

I'll replace each literal with its constant: `scr::Priority`, `scr::RecurringFrequency`, `scr::FirmTargetDate`, `scr::PercentComplete`, `scr::Template`, `scr::Sensitive`, `scr::Comments`, `scr::CommentsAsText` and `scr::CustomField`. Every one of these already exists in the catalogue, so no new names are needed. One alternative is to keep strings and validate them against the schema at runtime. That only catches a typo when the form is actually opened on that path, which is weaker than a compile error. Another is to wrap each string in a `QLatin1String` at the call. That keeps the typo risk and would still stop compiling once the accessors take only the column type. Using the constants is also what the rest of the change does: `writeTask`, the history field tests and the list options all move the same way.

There are a few edge cases. The comment pair must keep its order and its condition: plain text into `CommentsAsText` and HTML into `Comments`, written only when the document is modified or the task is new. An untouched description then still records no change on save. `Sensitive` is written through `setValue` but read through `SCR_Sensitive()`. Only the write changes here, and I leave the read as it is. The frequency combo's add-if-missing logic and the rich-text check on comments do not depend on how the name is spelled, so they stay the same. I need to confirm that the column-catalogue header is included in this file and that the unqualified `scr::` resolves from the namespace the form lives in. If it is not already included, I'll add it.

Beyond this file, any other call site in the project that passes a literal to `value` or `setValue` will break the same way once the accessors narrow. A build plus a search for "SCR_" strings under src/ should find what is left. Names that really are not columns of SCR, such as the actual-hours field the list options offer, belong outside the catalogue and must not be passed to the task accessors.

For tests, the catalogue test should pass with this form free of "SCR_" strings. Behaviour needs a separate check. Filling the form from a task and writing it straight back should leave every one of these columns unchanged. Editing the comments should update both the text and HTML columns. Leaving them untouched should write neither, so the save's history records no "Comments changed" entry.